When a new item is ticked in the picker, the row holding the insertion point should grow by one, counted from the row breaks stored at the moment the picker closes. Today a break another program moved meanwhile is overwritten with the stale rows.

After a picker that stored a change, AddItems calls RowsFromBreaks and then lengthens the row that holds insertAt. RowsFromBreaks probably rebuilds the rows from the breaks the details view already held when it opened, not from what is stored now. If another program moves LineBreak0 while the picker is open, that move is lost. The old break, plus one, is written back over it.

Instead I drop the cached breaks and lines with RemoveBreaks and ForgetLines. Then view_.BuildRows reads the rows fresh from storage, over the list as it was before the insertion. After that the existing loop shifts breaks past insertAt. I still need to check that BuildRows really reads the stored settings and does not touch the new items. The untouched-picker path stays as it is. The test starts with five programs, two lines and the break at 2. It then moves the break to 4 from outside and ticks Battery. It expects Battery after p0, LineBreak0 at 5 and Lines still 2.